Typing into a masked in-cell edit that already holds a full value does not replace that value. The edit selects all of its text when it takes the focus, so the first character typed should replace the selection, as in an ordinary edit box. A character the mask refuses should leave the text and selection as they are.

Right now CUGMaskedEdit::InsertChar reads the selection with GetSel but only uses start, clamped at zero, as the caret. It then hands the full text to m_rules.TypeChar. Any selection is ignored. When a cell such as "12-34" on mask "00-00" is opened for editing, all of it is selected, and typing works against the existing digits instead of clearing them. I want the selected range removed before the rules see the character. I order start and end with min and max so a reversed selection still works. I clamp both at zero and at text.size() and erase the span between them, and the caret goes to the lower bound. The erase is done on a local copy. If TypeChar refuses the character, the early return leaves the window text unchanged and the selection stays in place.

A test should open a full masked cell and type "5678", expecting "56-78". It should then select the first two characters and send 'x', expecting no change. Sending '9' next should give "9-78". That shows the selected text is replaced only by an accepted character.